On a Chinese desktop, Tarnview shows its own texts in Chinese, but the standard texts that Qt supplies stay in English. These include the Cancel and OK buttons, the file dialog's Open button, and similar. The mix looks unfinished to users who expect the whole window in Chinese. When the system locale is Chinese, Qt's built-in texts should appear in Simplified Chinese. This applies to zh_CN and also to the Traditional variants zh_TW and zh_HK. Other locales such as English, German and Japanese should get nothing extra and keep Qt's defaults.

Today CTarnviewApp's constructor sets the application name and version and does nothing about Qt's own strings. That is why translate("QPlatformTheme", "Cancel") returns the English source text even under a Chinese locale. The organization name is already a Chinese literal, so the application is clearly meant for Chinese users. Only Qt's stock texts are left over. The fix is to build a translator from QLocale::system() in the constructor, keep it as a member so it outlives the call, and install it only when loading succeeds.

I'll put the loading in a small helper, LoadQtTranslations(QTranslator&, const QLocale&), in its own header. The decision about which locale gets which catalogue can then be tested without constructing the whole application. Loading straight from QLibraryInfo's translations path with the system locale would tie the result to whatever the host happens to have installed. Qt's default locale fallback would also not map zh_TW or zh_HK onto the zh_CN catalogue. So the helper should treat every Chinese locale as zh_CN, return false for everything else, and leave the translator empty in that case. Where the catalogue comes from still needs a look: probably it should ship with the program, so the test does not depend on the machine.

Two tests should pin this down. The first sets LC_ALL to zh_CN.UTF-8 before CTarnviewApp is constructed, because Qt caches the system locale the first time it is asked. While the dialog runs, it expects "Cancel" under the QPlatformTheme context to come back as 取消. The second calls the helper directly. For zh_CN, zh_TW and zh_HK it checks that loading succeeds, that language() reports zh_CN, and that the OK and "&Open" lookups return 确定 and 打开(&O). For en_US, de_DE and ja_JP it checks that loading fails and the translator stays empty. The Japanese case matters because it shows that a CJK-adjacent locale other than Chinese does not slip through.